On large ordered greps, the helper threads that search files ahead of the writer can race far ahead whenever writing the results is the slow part. Each of the many ring places then holds its own buffers of up to a file's worth of recorded lines, so memory in use spreads well beyond what the caches hold. Fresh strings also get grown for file after file, and each file's progress line is allocated anew. The search should keep the memory it touches small and warm when output is the bottleneck. Output, its order and cancellation must stay exactly as they are.

Today every ring entry owns its record directly: `lines`, `ends` and `hits` live inside `Entry`. `Add` clears them when the slot is reused, and a helper's `RecordSink` appends into them. Helpers may claim any entry up to `kRing` places ahead of the writer, and each record may grow to `kRecordUnits` before the file is handed back for a redo. When the worker's writing is what holds things up, helpers keep filling entries until the ring is full. Recorded lines end up spread over up to `kRing` separate buffers, each sized for the largest file that slot ever saw. Entries whose files produce no output still carry their old capacity. The status line is also built by concatenating a fresh `u16string` per file in both `WriteOut` and `SearchHere`.

I want two things: fewer live buffers, and a cap on how much recorded-but-unwritten text exists. For the first, I move the three containers into a `Record` held by `unique_ptr` in the entry. A record is taken from a mutex-guarded spare stack only at the file's first line, and handed back after `WriteOut`. The most recently returned record is reused first, so it is the one most likely still in cache, and files with no output never take one. Making `RecordSink` a nested class lets it reach `TakeRecord` and `stop_` through the owner instead of carrying five references. Since records can never outnumber ring places, I reserve `spare_` to `kRing` once in `StartHelpers`, so pushing back never reallocates under the lock. For the status line, a reused `status_` member built by `FileStatus` replaces the per-file concatenation.

For the cap, an atomic `ahead_` counts units recorded by helpers and not yet written. A helper adds its record's size just before marking the entry done, and `WriteOut` subtracts it after writing. Simply shrinking `kRing` would limit files, not bytes: many small files are fine to run ahead on, while a few big ones are not. So helpers stop claiming while `ahead_` exceeds `kAheadUnits`, and the wait predicate requires both work and room. To avoid waking helpers on every small drop, I add hysteresis. `WakeHelperForMore` only wakes when `ahead_` is at or below a quarter of the limit. `WriteOut` wakes all idle helpers when its subtraction carries the count from above that quarter to at or below it, judged from `fetch_sub`'s previous value. The check happens before claiming, so one record can push `ahead_` past the limit by up to `kRecordUnits`. That is acceptable.

Edge cases come next. A redo record is counted in `ahead_` too, so `WriteOut` must still subtract it and give it back even though it writes nothing from it. That is why the write loop is guarded by `!e.redo` and the redo return moves after the give-back. The status is set only when not redoing, because `SearchHere` sets its own. Cancellation in the middle of a file used to return at once. It now has to break out, still return the record and decrement `ahead_`, and only then return `GREP_CANCELLED`; otherwise the counter leaks and helpers could stall. `Add` gives back any record left in a reused slot rather than clearing strings. Whether the worker can ever wait on an entry no helper will claim, with every helper held back, needs a look in `Drain` and the claim path. Entries already claimed finish regardless, so `ahead_` only falls through writing.

The header changes alongside this: the `Record` struct, the forward-declared `RecordSink`, `ahead_`, `status_`, `spareMutex_`/`spare_`, and the new member functions. Output order, hit counting and the search-failed message must behave exactly as before.

A test should pin down identical output and hit counts against a single-threaded run, including files that exceed `kRecordUnits` and get redone. It should check that cancelling mid-file still reports cancellation and that `ahead_` is back to zero when the search ends. It should show that helpers held back by a slow sink resume and the search finishes without hanging. Finally, the spare pool should never hold more than `kRing` records.